Today the combine tool can only write single-file outputs such as MBTiles, PMTiles, SQLiteDB, KMZ, images and GeoTIFF. There is no way to write the tiles out as a plain folder of tile files, which is what a web map can serve directly. An output path that ends in a slash, or that names an existing directory, should produce a tile folder. That output should keep the name and description like the other archives, and the user should be able to set the lowest zoom it holds. The tests need to reflect both changes.

OutputFormatOf currently decides the format only from the lowercased extension, so "maps/web/" or "/" maps to nothing. The plan is to check first whether the path ends in '/' or whether fs::is_directory says it names an existing directory, and return the folder format in that case. This also covers "/", which has no extension. The folder format counts as an archive and stores a name, so it behaves like MBTiles and PMTiles. In the format test I pin two cases: "maps/web/" gives the folder format and lists itself as its only file, and "/" does the same as an existing folder whatever its name. Before writing that expectation I still need to check how the files-beside list is built for a folder.

TCombineOptions gains an optional MinZoom, and this test file builds that struct with designated initializers. The name test cases therefore spell out .MinZoom = {} so every field stays listed in order, matching what the form and the KMZ test now do. The lowest zoom probably comes from the levels logic, which replaces ChooseZoom. ChooseZoom dropped all but the finest zoom, and its note now comes back in the summary's Note, so that path should get a look too.